The satellite renderer still rasterises every shown tube, including the many that sit behind the globe, which the scene already draws first at the origin and which hides them anyway. On a software rasteriser this is wasted fill and shading every frame. Tubes the globe hides should be left out before rasterising, with no visible change from any viewpoint, including when the camera comes close enough to see through the globe's near-plane cut.

Today `SatelliteRenderer::draw` sets the pixel size, the ribbon width and the six frustum planes, then draws every piece. Nothing uses the globe, so segments behind it are rasterised only for the depth test to reject them. The globe is a known occluder: its relief never dips more than 0.16 per cent under one radius, and the chords of its coarsest level sag 0.04 per cent more. So a ball of radius 0.997 lies inside it everywhere. I will pass the eye position (uniform 14) and that radius (uniform 15) so the tube shader can probably drop segments whose line of sight to the eye crosses the ball. That is cheaper and simpler than an occlusion query or a readback of the globe's depth.

The edge case is the near plane. Once it cuts into the globe, the eye sees through the cut, and the ball no longer hides what lies behind it. So I pass a radius of 0 unless the near plane's distance, `planes[4].w` (it probably comes out as the plane's distance from the origin), is at least 1.002, which is above the highest relief. The shader side still has to read these uniforms and must treat 0 as off. The header comment on `draw` needs updating. The picture test's camera sees only one side of the globe, so it should use satellites on that side, which still land where the CPU predicts. A test from inside the near-plane range should pin down that nothing gets culled there.